The command-line help and usage lines do not keep up with the new behaviour. `--trace` now accepts an optional value, `--trace=surd`, but the help shows no sign of it. The general description also still says only that `--exact` takes four numbers. Users should be able to see that `--trace` takes an optional `=surd`. They should also learn that `--exact` accepts an expression such as '(1+sqrt(5))/2', and that `--from` turns a continued fraction back into its exact value.

The help file builds its text from the option table. `NameColumn` writes the short name, the long name, and the value name if there is one. `UsageLine` writes each option, apart from the export options that it gathers into "[EXPORT]", as "[" + longName + optional " valueName" + "]". Neither of them knows that an option row can now have an `optionalValue`, as `--trace` does with "surd". So the help shows `--trace` as a plain flag, even though the parser now accepts `--trace=surd`. I will append "[=surd]" in both places whenever `optionalValue` is not empty. In the usage line this goes inside the brackets, which gives `[--trace[=surd]]`. That is what the updated `kExactUsage` and `kBatchUsage` expect.

Rows without an optional value must come out exactly as before. A row with a `valueName` and an `optionalValue` at once would print both. No row does that today, so I accept it. I will also add two sentences to the intro of `HelpText`. One says that `--exact` can read an expression like '(1+sqrt(5))/2', and the other says that `--from` goes back from a continued fraction to the exact value. The usage-string tests check the bracket form. A help test should probably check that the option column shows `--trace[=surd]`.